The trainer only lets a trainee replay history and trade freely. Nothing holds them to the rules a prop trading firm sets in its evaluation: a profit target, a daily loss limit, a maximum loss limit and a number of trading days. Trainees preparing for such an evaluation want to start a challenge from the run menu, choose its rules, and see their standing against those rules on the chart as they trade. They also want each run, whether finished, retrained or left, to count toward their record.

Today the main dialog builds the trainer bar and the desk bar, and it handles StateChanged by mirroring the order list, the toolbar, the balance curve and the chart. A run can begin through StartAt, StartRandom, NewRun, OnRetrain or LoadRun, and it can end at the last bar, but none of these paths tells anything that a run began or ended. Because of that, no rule can be judged across a run. The fix is a skill control that sits in the window next to the other controls. Each run's start and end, and each trade or move, is reported to it through BeginRun, EndRun with a reason, RunLoaded and Judge. The dialog layer gets a dialog and a panel.

In the dialog I create the challenge panel after the desk bar. I add a "挑战..." action to the desk bar's run menu and run the rules dialog through the desk bar's m_execDialog, so dialogs are run the same way as the desk's other menu items. If the dialog is accepted, I pass its rules to Skill().StartChallenge. I don't give the challenge its own toolbar button, because a challenge is a kind of run, so the run menu is the right place for it.

The panel follows the chart. On kLayout I place it near the chart's top right, at 70 pixels in from rcChart.right and 24 below rcChart.top. I refresh it on kChallenge, which is a new port bit, and also on kStatistics, kOrderList and kLayout, because a balance change or a new position moves the limits without any challenge event. Since it is guarded by a null check, early StateChanged calls do nothing to the panel. Tests should pin down that retraining ends a run as retrained and that reaching the end finishes it only once. They should also check that Judge runs after the events are reported, including when no event happened.